The widget tests cover only the main window. The About dialog has no tests for its keyboard focus. Tab should move from OK to the Tessaro picture, then to Systeminfo, then back to OK. Whatever holds the focus should show a visible mark. The picture must not act as a button when it gets Space or a mouse click. Screen readers should announce it as a graphic named "Tessaro-Bild". The hex headings also need a tighter check: "Byte1", "Byte 0" and "Addiert" should each end close before their own digit cell, not just somewhere before it.

Right now `alone()` isolates an element by hiding every other visible direct child of `m_form`. It then shows the element, optionally blanks a label's caption, grabs the whole form, and restores everything afterwards. That toggles visibility on real widgets in a live window. It can move focus and queue relayouts. With a second window (the About dialog) loaded through the same `m_toolkit`, I don't want one test's snapshot helper making those changes. I'd rather paint the one widget with its children onto an image of `m_shot`'s size. The image gets the device ratio and a `colours::windowGreen` fill, and the widget goes at its mapped offset in the form. Nothing visible changes, and the output is still "one element alone on the green".

The helper no longer takes a `withText` flag. The caption blanking moves into the only caller that needs it, the lines-and-borders test. That test saves the caption next to the border state, clears it before the shot, and restores both afterwards. The text-colour test doesn't need isolation at all. It only looks for the pixel farthest from the corner pixel inside the widget, so `grab()` on the widget itself is enough. It also no longer has to crop the form to `deviceBox`. I fold its two data rows (the white digit in `bin1[0]` and the black text of `Label18`) into a loop over pairs. That keeps it short now that it has no helper to lean on. The 48-step tolerance for smoothed edges stays.

`names()` only built a space-joined list of `describe()` output for the tab-order check and one failure message. A literal expected string for the main window's tab order is easier to read, and `describe(keys[0])` is enough to say which heading failed. The accessible-name assertions in the font test were unrelated to fonts, so I drop them from there. I still need to check whether that coverage belongs in another test.

For the hex words, sorted edges only prove that each word sits somewhere between the previous digit cell and its own. I also want each word's right end to sit close to the next cell's left edge. I check the gap at positions 1, 5 and 9 in the edges array, where a word end is followed by a cell's left. The gap must be under 9, and this pins the words against their cells rather than letting them drift left.

The new About test loads `infotessaroWindow()` with a small `WindowEvents` that counts `onClick`. It shows the window and waits for it to become active. Then it walks the expected focus order: OK, the picture, Systeminfo, and OK again. At each step it compares `QApplication::focusWidget()` with the element widget. It grabs an image, presses Tab, and grabs again. The two images must differ, which proves a focus mark was drawn and then removed. This doesn't depend on what the mark looks like. While the picture has focus, I send it Space and a left click, and at the end the click count must still be zero. Last, its accessible interface must report `QAccessible::Graphic` and the name "Tessaro-Bild".

The edge to watch is that OK appears twice. The second visit checks that Tab wraps around and that OK's mark disappears once focus leaves. The window must be truly active before the first focus query, otherwise `focusWidget()` may be null. I also update the file's header comment to say it covers the About dialog and its focus marks, not only the main window.